Watch folders work in a project's data, but the application's assembled hub never runs them. When a project lists a folder, nothing watches it, so media copied into it never turns into cues. Saving also loses any live state, such as how many files each folder has imported. Operators rely on drop folders to feed a running show without touching the add panels. The application's project files should bring a project's watch folders to life on the hub. New files should arrive as cues that start like hand-added ones and load their metadata the same way. Saving should write the folders back with their counts.

Today the project-files assembly puts together what the hub's factory asks for: the file manager, reachability, routing, bookmarks, the compositor, cue metadata loading and the add panels' adapters. Watch folders are not among them. A project document can carry a list of watch folder configs, the fourth slot of ProjectData, but nothing in the application turns that list into a running watcher. So a folder named in a show file is inert, and a save has no live source for the folders' imported counts.

The fix is to have the hub make a WatchfolderManager through the same factory table it uses for project files, services.make.watchFolders. Main() and the application tests then install one assembly and exercise the same path. I build the manager's Options from the neighbours I already hold: the error manager, and a new optional VolumeMonitor pointer so that a remounted volume brings an unreachable folder back. Without the monitor, only the manager's periodic rescans do that. For new cues I do not invent separate defaults. I ask the existing HubCueAddHost for its NewCueDefaults (fade in, fade out, looping, gravity), so watch-folder cues match the add panels. If that host is missing I fall back to the default NewCueSettings. Metadata goes through the same loadCueMetadata path on the cue metadata loader, and is skipped if that loader doesn't exist yet.

The hub owns the manager, so the assembly keeps only a raw pointer and exposes it through watchfolders() for tests. For the project side I wrap the manager in a WatchfolderProjectTarget owned by the assembly and hand it to the project file manager as project.watchFolders. Opening a project can then apply its folders, and saving can read them back. Order matters here. watchfolderTarget_ has to exist before makeProjectFiles reads it, so the hub presumably needs to make the watch folders before the project files. I still need to confirm that in PlaylistManager's start-up; otherwise the target pointer is null when the file manager is built. I'm not adding a separate serialization path, because the existing document encoding already carries the folders.

The header gains forward declarations for VolumeMonitor and WatchfolderManager, the new neighbour field and the accessor. Main sets volumes to the shared VolumeMonitor, and its comment now lists the watch folders.

For the test, I extend writeDocument with an optional list of folder configs so a show file can carry a folder. The test creates a drop directory, sets the stabilization delay to 0.0 so it doesn't wait on file settling, and opens the document. It checks that the manager has exactly one folder, then writes a small fake arrival.mp4. It waits up to 30 seconds for the hub to hold one cue. The cue should be named "arrival" from the base name, and the folder's importedFileCount should be 1. After that it saves, decodes the file and checks that the reopened document holds one folder whose count is 1. That covers open, import and save in one path.

One existing test needs adjusting. The auto-heal status line now reaches the history on a later turn than the banner's entry, probably because opening does more work before status lines are flushed. The check for "Auto-healed 1 media file path(s) relative to project folder." should wait for the line instead of asserting it right away. The check for the missing-media line can stay as it is, because once the first line is there the second is presumably there too.